When another program changes or deletes an entry in the file while the window is open, the window does not notice. The list keeps showing old data. Editing fills the form from that stale list row. Saving an edit can silently overwrite someone else's newer change.

Wanted: the list rereads itself when the file changed elsewhere and says so. Editing starts from what the file really holds, even when stored values are not plain text or numbers. A save never overwrites a change made in the meantime; it keeps the typed form and offers F5 to reload. A deleted entry can be saved again as new.

Today `edit()` copies the clicked list row into the form, formatting the date and hours itself, and remembers it as `edit_before_`. `save()` then calls `history_.update(*edit_id, values)`, which only knows the id. If another program changed that entry after the list was read, the update writes over the newer content without any notice. If the entry was deleted, the code clears `edit_id` and throws a runtime_error that ends up as an error message. That is not really an error; it is a normal consequence of sharing the file. Nothing ever tells the list that the file moved on, so it stays stale until the user happens to refresh.

The root of it is that the window has no notion of "the file changed since I read it". I want the store to keep one connection for the window's reads and writes (`keep_connection()` before `init_db()`). With that, SQLite can report exactly when another program committed, and the model can reread only then, instead of polling or rereading on every action. Separate connections per call would make that signal meaningless. I ask the model to follow outside changes at the points where staleness matters: before loading an entry into the form, after a save that found a conflict, on F5, and when the window is activated again. The activation case is queued, so the model is not reset in the middle of the activation handling. The model reports a reread through a signal that updates the month items and tells the user the new total.

For the conflict itself, I hand the store the entry as it was loaded (`loaded_`, a StoredEntry) rather than just the id. The store can then refuse when the row no longer matches. On that changed outcome, nothing is written, the form keeps what was typed, and the message shows the entry as it now stands plus "neu laden? F5". On gone, I clear `edit_id` so Return stores the form as a new entry, and I say so instead of throwing. A new `reload()` on F5 refreshes the list when nothing is being edited, and otherwise reloads the current entry from the file or handles the deleted case the same way.

Because the form now loads what the file holds, the values may not be the expected types: another program can store a BLOB, an integer, a real or NULL in any column. I show each as text the way it reads back. An integer in hours is shown as a real, so 2 becomes "2.0". `edit_before_` goes away in favour of `loaded_`, and `cancel_edit()` describes `loaded_`. I reset `field_took_typing_` after a save and after loading, as the form is fresh then.

Undo and redo get a clearer message. When the step landed on an entry that is no longer in a month-filtered list, I append that it is not in the list. I also append the step's keys when there are any. This means the tell has to come after the list is updated, not before. Because the model now signals into the window, the destructor must also disconnect `model_`, and `history_` as a whole instead of only its stack.

Tests should pin down the following. A save of an entry that another connection changed writes nothing, keeps the form and names the current state. A save of a deleted entry clears the edit so the next Return inserts. F5 reloads both cases. Values of odd types show as specified, hours 2 as "2.0". An outside commit followed by activation rereads the list.